Several screens use the same quiet web-content request: the RSS tab's group document, a channel board's list and channels, an article's document and its pictures. When any of these fetches fails, every screen waiting on that request type treats the failure as its own. A missing article picture can end the wait for a document or a channel list, leaving an empty board while the real fetch is still running. Each screen should end its wait, or show a failure, only when its own fetch fails. A failure from another screen should leave it waiting.

Today a failure arrives as notify::kError with request::kWebContentQuiet in lParam. The error parameter in these tests carries a bare 0, so nothing says which fetch failed. The article board probably reads any such failure as its own. In this file the picture chain treats it as a failed picture and moves on. In the document test the same message ends the wait for the document, so the board stops being busy and shows zero pages even when only a picture was lost. The cause is that the request code is shared while the notification does not say who asked.

I want the failure's word parameter to pack the error code together with a small tag for the fetch that failed. Each board would then compare that tag with the one it is waiting on. Going by the tests, the article document is 3, the pictures are 4, the channel list is 1, a channel is 2, and the RSS tab's group document is 0. I could split the quiet request into one request code per screen, but that would touch the queue and every sender. Checking whether a board is "currently awaiting" is not enough either, because two boards can be waiting at the same moment. A tag returned with the error is the narrower fix.

For this file, every kError the tests send has to carry a tag. The picture-chain cases use tag 4: a failure moves the chain on, and with nothing awaited it changes nothing. The document test needs to show two things. A picture failure (tag 4) leaves the board busy. Only its own tag 3 ends the wait, leaving zero pages and disabled arrows. The channel board and RSS tab tests need the same pairing. The download board's busy indicator also needs a look, so that an article picture's failure no longer stops it.